The fault-matrix tests still drive POP and IMAP sessions the old way: each session is built around a strip UI model, settings are poked straight onto the session, and completion is watched through the session's old done signal. Now that sessions no longer depend on the strip and take their settings and report their progress separately, these tests no longer fit. They should exercise the decoupled sessions in the same way as the other session tests do, recording badge updates through the shared test helper. They should keep checking every fault, job and recovery run exactly as they do today.

Today this file defines its own RecordingStrip, a StripModel subclass that overrides setLblMailNo to append each badge text to a list before passing it on. Each test constructs a PopSession or ImapSession with a pointer to that strip. It sets ServerName, UserName, Password, Lines2Preview, ServerTimeout, Push and security as fields on the session, and it spies on the session's Done signal. Go() is called on the session and must return 1. The job choice, headers or delete-all, is made through strip.get and strip.delAll, so the strip already doubles as the session's source of instructions.

With the session side reworked, a session is constructed without a strip. It probably reads its settings from a SessionConfig and signals completion through finished. The POP and IMAP session tests have already moved to a shared SessionRecorder, and this file should use that same recorder. If it kept a private StripModel subclass, it would test a wiring that the sessions no longer use. It would also duplicate recording logic that the other test files now share.

I'll alias RecordingStrip to SessionRecorder rather than renaming every use. That way strip.get, strip.delAll and the badge assertions further down keep reading the same, and only the setup lines change. The setup becomes: construct the session bare, call strip.listen on it, and put every setting into strip.config instead of onto the session. The spy moves to PopSession::finished or ImapSession::finished, and strip.go(session) replaces session.Go(). The remaining session calls stay where they are, because they still belong to the session. These are setMaxReplyBytes, socket() for watchClient, and the server-side setup.

The ordering needs care. listen has to run before go so that the recorder sees every badge write from the start. It should probably also come before anything else that could make the session emit. The recovery runs are the edge case I most want right. Each fault test makes a second, healthy run on the same session and recorder. Before that run it sets ServerTimeout back to 10 after the stall case used 1. Because the timeout now lives in the config, the reset has to go to strip.config.ServerTimeout. Setting it anywhere else would leave the recovery run on a 1-second timeout. In the POP and IMAP matrices, get and delAll are reset the same way as before. The secure matrix also has to carry security through the config, or the TLS and STARTTLS cases would quietly run in the clear.

The other places that built sessions directly have already had the same treatment. These are the two harnesses and the Dovecot test's configure helper, which now takes a SessionConfig. Anything else in the project that still includes stripui.h only to subclass StripModel for tests should probably be checked as well.

The behaviour the tests pin down should not move. go returns 1 for both the faulted run and the recovery run. done reaches one and then two emissions, and the client closes after each run. The recovery run opens exactly one new connection, so connectionCount() goes up by one. The badge list the recorder collects should still match what the assertions expect for each fault and job, which shows that the recorder passes along what the old StripModel override captured.